The knowledge of what each solver code does is hard-coded separately in the dispatch and in the host-object checker: which method it runs, on which rows, whether the ELL entry point serves it, and what it writes into the store. These copies can drift. Both should read from one shared solver-code description, and the public CheckHostObjects declarations should take the layout type that description uses.

Right now SolveRecorded switches on lsolv with literal codes. Code 3 on ELL reroutes to Native, codes 5 and 6 write type 3 into the precondition-type array, and ELL breaks out on codes 5 and 6. NeedsOf in the checker repeats all of these rules by hand. The layout is the EEntryPoint enum, declared next to SolveRecorded. Once both sides look codes up through FindSolverCode and RowsForCode in SolverTable.h, the layout enum belongs with that table as ELayout. This header's two CheckHostObjects overloads still take EEntryPoint, so they have to switch to ELayout as well.

A plain rename of the enum would leave the duplicated rules in place, so I am moving the knowledge into the table instead. The friend declaration in the solver class has to match the new signatures, and the SolveRecord header needs to include SolverTable.h. All callers that pass EEntryPoint need updating too. Tests should check that the checker's needs and the dispatch agree for every code on every layout. That includes the cases where ELL rejects 5 and 6, and where ELL runs code 3 on the native rows.